The only way to get the graph out of the window is Save Graph, which writes a numbered bitmap into one fixed folder. Users want to copy the picture to the clipboard, and to save it wherever they like as PNG, Windows bitmap, SVG or PDF. That picture should be exactly what Save Graph produces.

Today SaveFormImageToFile does everything in one step. It renders the window off the screen at its screen's resolution, from the top of the client area down to the picture height. It writes that image with GraphFile::writeBitmap and then hides and restores the PictureBox buffer. A copy action or a save-as dialog has no way to get at the image without also writing a file. So I pull the rendering out into a static captureFormImage(QWidget*) that returns the QImage, and SaveFormImageToFile calls it. I prefer this to having the new menu render the window itself, because both paths then share one capture and cannot drift apart in size or resolution. The header needs QImage included.

The new context menu, created in the frmMain constructor, builds Copy Picture and Save Picture As on top of this. Save Graph also gets a clearer message when the picture folder exists but cannot be written to. Tests should check that what lands on the clipboard matches what Save Graph wrote. They should also check that each exported format reads back and that the menu opens only over the picture area.